Several service test fixtures each build their own RemoteLibrary over the client in SetUp and tear it down again in TearDown. The names differ (library_, remote_, pdf_) but the code is the same. Typed calls through the service should come from the shared fixture so each test suite stops repeating that setup.

Today PathCommandsTest overrides SetUp and TearDown only to make a RemoteLibrary from *client_ after ServiceFixture::SetUp and to reset it before ServiceFixture::TearDown. It also holds its own library_ member. The bitmap, prepend and object-list fixtures do the same thing, some under other names, and the font-folder fixture makes one as pdf_ but never resets it in TearDown. Moving the member into ServiceFixture, built right after the client is checked valid and reset before the client is reset, keeps the order that the bitmap, prepend and object-list copies relied on: the library never outlives the client. I am not adding a separate helper base class. The fixture already owns client_, and every subclass wants the typed wrapper.

In this file I drop both overrides and the member, and the helpers keep using library_ by the inherited name. Elsewhere, remote() and pdf_ turn into uses of library_. PrependObjectTest keeps its overrides for the list-access toggle. The existing tests should still pass, and in particular DrawnOnAPage and the close check should still work through the inherited library_.